The GEV inverse test cases are written as positional GevCase{...} constructions inside testing::Values, so a reader cannot tell which number is mu, sigma or k without checking the struct. The cases should read as a labelled, aligned table, matching how the other parameterized test suites are being rewritten.

Right now the GevInverse suite is instantiated with testing::Values over three GevCase objects built positionally: a name, then three bare doubles. The order is mu, sigma, k, but nothing at the call site says so. Confusing sigma with k would still compile, and the test would quietly check something else. The other parameterized suites (OrderStatistics, Ticks, SpreadApart, Help, UnwritableOutput) are getting the same treatment, so this one should match them.

I'll pull the cases out into a const array of GevCase using designated initializers (.name, .mu, .sigma, .k) and feed it to the suite with testing::ValuesIn. The case names typical, heavy_tail and light_tail stay as they are, so the generated test names through testing_support::CaseName() don't change. Designated initializers must follow declaration order, so the field order has to be name, mu, sigma, k. I'll also wrap the table in clang-format off/on so the column alignment survives formatting. The numbers themselves must stay exactly the same; no assertions change.